The header for a local worker's common ending (failure handling and the pane-refresh notification) also carries the walk-based worker base class used by copy, move and delete. That drags in the whole local file steps header. The ending should stand alone and the walk worker should live separately, with no change in behaviour.

Right now the operation-end code holds `EndNotification::Post` and `LogListFailure` next to `TWalkOperationThread::RunWalk`. `RunWalk` opens the operation and, if `BeginOperation` throws, fails it and returns without posting anything. Otherwise it runs the walk, fails the operation on anything the walk throws, then always calls `EndOperation` and posts the panes. The class derives from `TLocalFileOperationThread`, so the header has to include `LocalFileSteps.h`. Any user of the notification or the failure path pays for that include, even if it never walks. I am moving the class and `RunWalk` unchanged into their own `WalkOperationThread` header and source. Splitting the include alone would not work, because the class itself is the dependency.

What is left in the operation-end header then needs only the thread and context declarations, probably for `FailOperation`. So I switch it to include `FileOperationThread.h` and `OperationContext.h`. The copy, move and delete workers include `WalkOperationThread.h` in place of the old header. Other callers that reached `LocalFileSteps.h` through the old include still need a check, and so does the build file. Tests should pin the unchanged ordering: a begin failure posts nothing, and a walk failure still ends the operation and posts.